In the ladder editor, clicking a cell in the contact column with a contact tool always places that tool's own form. Holding Shift during the click should place the normally closed (lowercase) contact for that one placement, the same way Shift already works with a kind key.

ApplyTool works out the contact's kind from the current tool. For the contact column it reads ed.negate at that kind's negate index. If the flag is set, it opens ContactDialog with the lowercase letter and negated true. Otherwise it uses the uppercase kind. So today the only way to get a normally closed contact from a tool click is to change the tool's stored form. That is a lasting mode, and it is more than a one-off placement needs. I'll OR client_->State().shiftHeld into the negated value. This changes only the placement the click makes and leaves ed.negate alone. Shift adds negation but never removes it: a tool already set to the negated form stays negated whether or not Shift is held.

The lastNumber lookup and the dialog call stay as they are. Only the letter and the negated argument follow the new flag. A test should select the M tool and confirm the dialog for each row. A plain click should give "M1" and a click with Shift held should give "m1", releasing Shift after the shifted click.